When a user exports with the "Merge existing file" option (soMergeData) to a target that can only write new tables, nothing tells them why the merge cannot happen. They need a clear message that names the file and tells them to clear that option so the table gets written anew.

The merge messages next to this spot, such as strMergeEncoding, strMergeOtherRoot and strMergeNoEndTag, each explain why rows cannot be added to a particular file. They take the file as a %s argument. None of them covers a target that can never merge because it only ever writes whole new tables. I am adding strMergeNotWritten in the same style: the file name is the only argument, and the text names both the option label and soMergeData, so a user of the dialog and a user of the API can each find the setting. Making this a distinct message, rather than stretching one of the structural ones, keeps "this file doesn't fit" separate from "this export can't merge at all".

Elsewhere, the table-only targets probably need to check soMergeData before opening the file and raise this message, passing exactly one argument. A test should set the option on such a target and check that the formatted text names the file and that the file is left untouched.